History cards that show a thumbnail from a URL currently keep the decoded image at whatever size the server sent. A large photo, for example 4000×3000, is held at full resolution in every card that shows it, although the square it fills is small. That wastes memory and decode work across long history lists. Cards should hold a picture sized to their square on the current screen and share it with the image cache. A URL that failed recently should show as failed at once, without another transfer.

Right now `HistoryItem::loadThumbnail` asks the `NetworkImageCache` for `cached(m_thumbnailUrl)`. If that misses, it runs `cache->load(address)` in a coroutine. Neither call carries a target size, so whatever the cache decodes at the source's resolution ends up in `m_thumbnail`. `build()` only reloads when the URL itself changes. The fix is for the card to request a size. `NetworkThumbnail` is already gaining `pixelsFor(QSize)`, which scales a logical size by the highest device pixel ratio among the screens. I'll reuse it so the card and the shared thumbnail view ask the cache for the same key. That way, two views showing the same URL at the same square get one decoded image, and the test can compare `constBits()` against `cached(url, pixels)`.

I'll store the requested size in `m_thumbnailPixels`. `build()` then reloads when the URL changes, and also when the URL is non-empty and `pixelsFor(thumbnailSize × thumbnailSize)` no longer matches the stored size. That covers `m_params.thumbnailSize` changing and a screen with a different ratio appearing. I'm not recomputing per widget screen, because the cache key would fragment. Taking the maximum ratio errs on the side of sharpness. The coroutine must also drop its result if `m_thumbnailPixels` changed while it was waiting, not only if the URL changed. Otherwise a stale-size image could land after a resize.

I'll pass the card as the requester to `load(address, size, card.data())`. That lets the cache probably skip or cancel decodes whose requester has gone; the new cache tests name errors for "no longer wanted" and "cache went away". The existing try/catch already turns any `std::exception` into a null image, so those errors show as Failed. I need to check that this is fine, since the card is gone or the URL has changed anyway. Before starting a transfer, I'll consult `images->rememberedFailure(url)`. If it's non-empty, the card goes straight to Failed, the same as when there is no cache. The Loading state is set only once we actually spawn, so a remembered failure never flashes a spinner.

The history test should pin down a few things. A large served JPEG ends up in the card at the square's pixel height with its aspect ratio kept (4:3 covering). It must be the same buffer the cache holds. It must survive locale, direction, theme and width rebuilds without reloading or growing. The existing single-request check for a shared URL must still hold.